Filling in the camera kit's settings record and listing the sizes the camera offers are each done separately by the analytics programs, the Coordinator, and the web CGI programs. The copies can drift apart. The kit should be started the same way everywhere, in one shared place, so that programs and their settings judge agree on the offered sizes.

Today this header declares fillKitSettings, and it lives with alarmPayload and programLogPath. It sets the kit's settings record for an analytics program: the name, maker "Corvane", mode YUV 4:2:0, the video and event flags, and the log path. A snapshot CGI fills the same record by hand with JPEG mode and the snapshot flag. Coordinator::initialize loops over csdk_next_resolution itself. The CGIs use their own cgi::collectResolutions and cgi::askOfferedSizes. The kit start is therefore spread over several copies.

I am moving it into a shared KitStart.h. It will hold fillProgramKitSettings for programs, a web variant for CGIs, and shared helpers for collecting offered sizes. This header then drops its declaration. Its step list will point at KitStart.h for step 3, but the steps themselves stay as they are. runProgramPass, the test kit environment and the coordinator bench all need to switch to the new name and include. Tests should pin two things. First, the program's refusal and the CGI's judgement must agree when they use the same offered sizes. Second, sizes that are not positive must still be left out.